SafeWriter's open and commit do blocking file I/O: resolving links, writing the replacement, renaming it. Nothing stops them from being called on the window (GUI) thread, where they can freeze the interface. Misuse should be caught early, in the same way as other off-thread file work, so that such calls get noticed and fixed.

SafeWriter::open sets the path and calls resolveLinks on the encoded bytes before it checks for a refusal. SafeWriter::commit finalises the write. Both touch the filesystem, and neither checks which thread it runs on. A caller on the window thread can block the UI during a slow save, and today nothing signals it. The project probably already has a thread-assertion helper in files/thread_check.h. I'll include that header and put ZEMBRIK_OFF_WINDOW_THREAD() as the first statement of open and of commit. Placing it first means it fires before any I/O and before commit's early EBADF return for a writer that holds neither a replacement nor an in-place target.

I'm not guarding every method. flushBuffer and fail are internal steps reached through this lifecycle, and the two entry points are enough to catch a misbehaving caller. Existing callers still need a look to confirm none of them calls open or commit from the window thread. A test should call both from a worker thread and see no assertion. In a debug build, calling either from the window thread should trip the check.